The batch reporter writes file names to the terminal exactly as they come. When a name holds control characters, they reach stderr raw. A line break or escape sequence in a name can then move the cursor, clear the screen or forge a line in the "skipped", "retry", "ok" and "failed" messages and in the failure summary. Every name the reporter prints should show those characters escaped, so each message stays on one line and reads as plain text.

Today `skipped`, `retrying` and `finished` in BatchReporter each build their message with `std::string(file)`, so any CR, LF, ESC or other control byte in the name goes straight into `event_locked` or `message_locked`. The failed case also stores that raw copy in `failures_`, which probably feeds a later summary, so the summary would print the raw bytes too. The helper that escapes controls as \r, \n, \t or \xNN already exists. It used to live in the CLI's argument code and is moving into a shared text header so the session code can use it as well. I call `escape_controls(file)` in every place the reporter shows a name.

For `finished` I escape the name once, store it in `failures_`, and build the event from `failures_.back().file`. That way the stored entry and the printed line cannot drift apart. The reason text from `outcome_reason` is left as it is here, and it still needs a look to see whether it already escapes what it prints. Names that are only printable keep every byte, backslashes included. A test should run a batch where a file name contains a newline and an escape, and check that no raw control byte reaches stderr. It should also check that no stderr line starts with forged text.